The hole checker misjudges straight walls. Whether a ball can pass one is decided from the direction of a single step, but the physics decides it from the ball's velocity against the wall's normal, and a step in one direction can come from many velocities. So the checker can call a place reachable or walled off when the game disagrees. A pocket that balls can roll into over a one-way wall but never leave should be reported as dead spots, and nothing else should be. Also, when par fails only because the map cuts the start off from the cup, the par summary should say so.

Today `CanEnter` lets a step onto a straight-wall cell when `dx * n.x + dy * n.y <= 0`, i.e. it treats the step itself as the velocity. The game holds a ball on a straight wall only when its velocity runs into the normal, and one grid step is compatible with many velocities: on an axis the step does not move along, the velocity can be anything, and on an axis it does move along, only its sign is fixed. A step (1, 0) against a normal (1, 1) is blocked now, yet a velocity like (1, -5) crosses that wall in the game. So the reachability behind dead spots and cup distance can be wrong.

I want `CanEnter` to answer "is there some velocity consistent with this step that does not run into the wall". If an unmoved axis has a nonzero normal component, that velocity component can be chosen to cancel, so the step passes. Otherwise the dot product is a sum of the per-axis products `dx * n.x` and `dy * n.y`, each scaled by a positive magnitude, and it can be made non-positive exactly when one product is negative or both are zero. Rough and curved walls, water, bounce-back cells and hole 16's rule stay as they are. I prefer this exact existential test over, say, trying a few sample velocities per step, which would be both slower and still approximate. The comment on `CanEnter` needs rewriting to match.

Separately, when `CheckPar` fails and `CupDistance` from the start is at least `kFar`, the summary should append ": the map walls the cup off from there", so a walled-off cup reads differently from a merely hard hole. I also want more random sampling: `randomStrokes` to 300, and its comment should say one stroke follows from each resting place, not "as many again".

For tests, the fixture has to be able to set wall table entry 0, so it writes a `normal_` point into the map at offset 640, defaulting to (0, 0). The existing walled-off-cup test should pin the new par summary exactly. A new test builds a green pocket with a rough-wall rim whose bottom edge is partly a straight wall with normal (0, 1): every dead-spot detail must parse as "dead: (x,y)" inside the pocket and mention "walled off from the cup", and there must be at least one. Then, as a cross-check against physics, strokes from (450, 60) over a grid of valid aims should all leave the ball within the pocket and its wall band.